The command registration and context-handling code is wrapped inconsistently. Some calls are broken early even though they would fit within a wider line limit. Reformat these spots so they follow the wider column limit and the formatter's output, with no change in behaviour.

In register_core_commands, the ORVA_OPEN_CONTEXT_SESSION entry already puts its lambda on a continuation line aligned under the command constant. The ORVA_OPEN_CONTEXT_SESSIONLESS entry instead opens the lambda body across three lines. Once the column limit is wider, the sessionless lambda fits on one continuation line, just like the session one. I will give it the same shape so the two read as a pair. Other files get the same treatment. partition_t::open_context and use_context pack more parameters per line. The contexts_ initializer and the use_context call in hsm_t::check_context are rewrapped. None of this touches logic.

This is formatting only. The lambdas still call open_context with context_kind::session and context_kind::sessionless, and the registration order stays the same. No new test is needed. The existing command and context tests should pass unchanged, and a formatter check over the tree should report nothing.